Endpoint detection accepts only 16-bit signed samples, so callers holding 8-bit audio, signed or unsigned, must widen the whole signal to 16 bits first. Endpoint detection should accept 8-bit signals directly and give the same segments as for those samples widened to 16 bits.

Today `endpointDetect` takes a `std::span<const int16_t>`. It computes `activityMeasure` (volume plus high-order difference, halved, per frame), finds segments, applies the final-gap rule, and compacts valid segments with `moveValidToFront`. Nothing in that arithmetic needs 16-bit storage specifically; it only reads sample values into `int32_t` work. So the cleanest route is to template the inner work on the sample type, rename the body to a `detectSegments` helper in the anonymous namespace, and keep three thin public overloads for `int16_t`, `int8_t` and `uint8_t`. I prefer that to copying an 8-bit signal into a temporary 16-bit buffer, which costs memory for long recordings.

The main point is that uint8_t samples must be widened by value, 0–255, not reinterpreted around a midpoint. That matches "widened to 16 bits". The header comment must say exactly that. Voicing and frame analysis get matching overloads so callers can pass 8-bit spans throughout. A test should check that each 8-bit overload returns the same segments, segmentCount and finalGapDrop as the int16 path on the widened copy of the samples.